The experiment report dialog always opens at a fixed size of 23 by 17 Print-button heights, whatever the report holds or the screen offers. Long report lines, such as those in the device commands' table, force the preview to scroll sideways, and on a large screen the preview shows only a small part of the page. The dialog should open wide enough to show the report's longest line without horizontal scrolling and tall enough for a good page of it. It should never shrink below today's size and never grow beyond the screen.

Today the constructor takes the Print button's size-hint height as a unit, resizes to WidthInButtons by HeightInButtons of it, and then builds the preview. The size is settled before the report exists and is never revisited. So the width ignores the document's ideal width, and the preview's horizontal scroll bar appears whenever a line runs longer.

I'll build the preview first and then size the dialog in one new private helper, FitToReport, called from the constructor, while keeping the fixed size as a floor. For the width I want the document's idealWidth rounded up, plus the vertical scroll bar's hint, the frame on both sides and a little slack. To that I add the option column's layout hint, the body layout's spacing and the dialog's outer margins. That sum is capped at nine tenths of the screen's available width. For the height I take two thirds of the available height, and the floor still wins where it is larger. The screen is the parent's screen if there is a parent, otherwise the primary screen. If there is no screen at all, only the floor applies. Measuring one wide line by hand would miss wrapping and fonts, so the document's own idealWidth is the better source. Sizing once at open, rather than on every option click, stops the dialog jumping about as the user ticks options. The header comment on the constructor has to change from "is 23 by 17" to "at least".

The dialog test can no longer assert an exact size. It should check that the width is at least 23 units and the height at least 17, and that both fit within the available geometry. When the width stays under the nine-tenths cap, the preview's horizontal scroll bar maximum should be zero. A screenshot of the dialog, as it opens and with device commands ticked, would also help review.